When the game view is shown, the accessibility pane builds an interface for every drawn tool button and every figure, and each paint checks all of them, even when no assistive tool is asking. Nothing should be made or run unless a client asks, and a control should only report changes since it was made.

Today FrameAccessible builds every DrawnButtonAccessible and FigureAccessible in its constructor and registers them. TellChanges walks all of them after each paint. Each child keeps `told` as an optional: the first call only records what is shown and reports nothing. I want the pane to keep just the frame and a vector of ids, with 0 meaning a child is not made yet. `child()` then makes and registers a child on the first request, which is why the ids become mutable. TellChanges skips any id not yet made, and the destructor deletes only the made ones.

Because a child now exists only once a client has asked for it, it can note what it shows right in its constructor: `told(Now())` for a button, `told(Shown())` for a figure. The optional and the first-call branch can then go, and the header comments should be reworded to match. The test has to look at each child before it expects zero changes, since one never asked for is never told.